The connect time limit on the socket transport only covers the TCP connect, not the name lookup before it. With a slow or hanging resolver, a connect asked to finish in a few hundred milliseconds can take far longer. The lookup should count against the same limit, so the whole connect finishes in about the time the caller gave. Code that aborts a connect from another thread also needs to learn the socket as soon as it is allocated, not only after resolution finishes. The bare Windows error numbers used here should become readable names.

Today ConnectTransport allocates the socket, binds it, and calls ResolveHost(host) with no limit. Only then does it decide how to connect. Any Timeout other than -1 or 0 goes to ConnectWithLimit unchanged. A Timeout of 300 therefore gives the connect its full 300 ms after a lookup that may already have used seconds. The fix starts with letting ResolveHost take target.Timeout. I also take a steady_clock timestamp just before the lookup, so the connect gets only what is left. That remainder is target.Timeout minus the elapsed milliseconds, clamped at zero. I still need to confirm that ConnectWithLimit treats a zero limit as already expired, not as "no limit". Zero means "no limit" at the Timeout level, and I don't want it to mean that here.

I'm splitting the old condition so that behaviour changes only for positive limits. Values below -1 still go straight to ConnectWithLimit unchanged, as before. Zero and -1 still fall through to the idle-hook branch with 120000 and the plain connect. An alternative is to push the whole budget into ConnectWithLimit and resolve inside its thread. But resolution happens before the address is stored on the socket and before the hsConnecting status callback, so measuring around the existing call keeps the order of DoStatus events intact. Dotted addresses and "localhost" should resolve without a lookup thread even when a limit is given. A test should pin that down: ResolveHost("localhost", 1) and ResolveHost("10.1.2.3", 1) returning at once.

Separately, a transport aborted from another thread needs the handle as soon as it exists. That is especially true while a lookup or connect is blocking. So right after AllocateSocket I call a virtual SocketAllocated(handle) that subclasses can override. A test subclass can record the handle and shut it down while the connect waits on a SYN.

The literals 10048, 10022, 10009 and 10038 become kWsaAddrInUse, kWsaInval, kWsaBadF and kWsaNotSock from a shared socket_errors header, which the errno mapping uses too. The meaning stays the same: an out-of-range port still throws the invalid-argument socket error. EBADF and ENOTSOCK from the connector thread still count as success, because the socket was closed under it. The refused-connect test should stop reusing a freed loopback port, which another test could grab. It should hold a bound, non-listening socket and expect the refused code and its exact message text.